The sources do not follow the project's formatting rules. Two table initialisers in the map tests put one entry per line, where the formatter would pack several entries onto each line up to the column limit. Elsewhere, a multi-line boolean condition ends its first line with a trailing operator rather than starting the continuation with it. Trailing comments on struct members use two spaces before the slashes instead of one. I want the code to match what the configured formatter produces, so that running the formatter is a no-op and diffs stay focused on real changes.

The test file holds two constant case tables. In LayoutOfTheSlots each Case pairs a Slot (type, subfeed, row, and two more fields) with an expected MapCell. In SlotNumbersBesideTheColumns each case has a layout, an index, a label string and three coordinates. Right now both tables put one initialiser per line. The project's formatter settings probably bin-pack braced initialiser lists, and that explains every difference here: re-running the formatter packs the entries into aligned columns, two per line in the first table and three per line in the second, padded so the second column lines up. The loops that use these tables and the EXPECT_EQ messages don't depend on the layout, so nothing changes in meaning.

The same formatter pass touches other places. In the slot-picture code, the condition that sets pic.mirrored breaks before the && so the operator starts the continuation line, rather than ending the first line. In SubfeedConfig the trailing comments on Placement and Ct shrink from two spaces before the slashes to one, and the one on Position from three spaces to two. All of these are whitespace or line-break changes. The expressions and member declarations stay exactly the same.

I could hand-edit just these spots, or mark the tables with formatter-off comments so one entry per line survives. Opting out would keep exceptions to the style alive and make later diffs noisy whenever someone runs the formatter. Accepting the formatter's output is simpler, and it keeps the tree stable under a full-repository format run. The trade-off is that the packed tables are a little harder to scan entry by entry, but the column alignment helps.

I need to make sure no entry is dropped or reordered while repacking. The first table should still hold ten cases in the same order, and the second should still hold five. The trailing commas inside the braces stay in place. No new test is needed, because the existing tests exercise the same data. A useful check is to run the formatter again afterwards and confirm it makes no further changes. It is also worth having a look at whether other files still drift from the formatter.